Large HTML reports take far more memory than they should. While a group is built, its rendered records are held as many small strings and then joined into one more copy. When the finished document is handed to the caller, the engine keeps its own copy too, so a big statement is held in memory at least twice. The engine should keep large groups compactly and offer a way to take the finished document out, leaving the engine with nothing. The output must stay exactly as it is today, including group totals and heading-table handling.

Right now EndLine renders each record with BlankUnfilled and pushes it as a separate string onto Lines, adding its length to GroupBytes. EndIGroup then reserves one string big enough for header, records, totals and footer, and concatenates all of them with "\r\n" between records. JoinLines does the same join elsewhere. So at the end of a group its records exist twice: once as many small strings and once joined. GetReady then copies the finished document into the caller's string while the engine still holds its own, so the document is held twice again.

My plan is to write each record straight into a chunked buffer, with room reserved for the record plus its "\r\n". A closed group then becomes a list of chunks, not one joined string. The header goes in front of the first chunk, and the totals and footer go after the last. I'll add AppendBlankUnfilled so a record is blanked directly into the chunk rather than through a temporary string. I'll also add TakeReady, which moves the document out piece by piece and leaves the engine empty. I could keep building a single string and just reserve better, but that still needs the join, so it still needs a second copy.

Several places have to follow the switch to pieces. MakeItog's column sums must read the group's record rows across chunk boundaries. FindIn already walks a vector of parts. Its plain find for other text probably needs to become a search that copes with how tags are written across the document's parts, which is why I'm switching it to htmltext::FindText. EvalIn can skip evaluation when the text has no "&lt;#" left, which saves a pass per record. Freed memory should also be handed back to the system periodically on glibc. The benchmark for the car statement should report fetch, report and hand-over peaks separately, with a checksum so the HTML can be compared before and after.

One test should build a group too large for one chunk: 3000 records, each with a 100-character name. It should run MakeItog and EndIGroup, then check that TakeReady's text equals GetReady's. A later GetReady must give the empty string, the total must read "4 501 500", and the last record must be present. That pins sums across chunk boundaries and the move-out semantics.

The other risk is heading tables placed before an outer group. They are hidden while the template is cut, and the page's closing tags after the group must still close what they opened. I'll test two cases: a heading table directly in the body, and one inside a layout table's cell, both followed by a group. Each should render to the exact expected text.